Start-up under Wine is slower than it should be: the two splitter sizing cursors are loaded in init, and the tray icon when the main window is created. Each load costs Wine server round trips, yet many sessions never hover a splitter or go to the tray. Load these only when first needed, while each splitter still shows its own cursor.

Right now vel_init loads vel_cursor_we and vel_cursor_ns by ordinal (32644 and 32645). vel_widget_create then copies the right one into self->cursor for VEL_VSPLITTER and VEL_HSPLITTER. WM_SETCURSOR in vel_default_wdgproc only applies self->cursor. Moving the load into widget creation would save nothing, because start-up makes two splitters. So the load moves to the first WM_SETCURSOR. If self->cursor is null, I fill it from a small helper keyed on the widget type. The helper loads the matching global once and returns null for other types, so non-splitter widgets behave as before. The globals stay extern, and their comments should say they load on first show. mainwnd_create's tray icon gets the same treatment: mainwnd_add_taskbar_icon loads it the first time. I still need to check every other place that reads icon_tray, because it can now be null.

The existing splitter test checks v->cursor and hz->cursor right after creation, and that no longer holds. It should first send WM_SETCURSOR to each bar. Then it should check that the return is 1 and that GetCursor() equals LoadCursorW(nullptr, IDC_SIZENS) or IDC_SIZEWE, which pins that each bar gets its own shape. Only after that should it check the fields.